Opening the objects tab for the first time stalls the window while the whole object catalogue (obieqti_logo_Qr) is read from the database. On a large catalogue the window freezes until every row is in. The tab should appear at once and fill its list when the rows arrive. Once they do, the tree should still start with every branch collapsed, as it does now.

Today obieqtiTSHShow opens dm.obieqti_logo_Qr synchronously whenever it is not yet open, then calls ObjectGrid->collapseAllRows(). Everything runs on the GUI thread, so a big catalogue blocks the window. The data set is getting a background open: it reads on its own session in another thread, reports with reset() or openFailed(), and exposes isLoading(). The tab should call openInBackground() only when the set is neither open nor already loading, so a second show during a read does not start another one.

The collapse can't happen right after starting the read, because no rows exist yet. Collapsing on reset() is also too early. When the list follows the new rows' current record, it expands the first row's branch, and that comes later through currentRowChanged. So I set a flag, m_collapseWhenListed, when I begin the read. The tab's currentRowChanged handler clears the flag with std::exchange and collapses only if it was set. Later row changes from the user then leave the tree alone. A test on the data set should cover the background open, waiting in open(), abandoning on close() and setSql(), and a single openFailed on error.